The caller test harness can only act out one kind of caller: each frame it takes a newcomer first, then reads its slots, and closes a slot the moment that slot reads 0. Real callers also work the other way round: they read every slot, then take a newcomer, and only close the slots that read 0 at the very end of the frame. The harness should be able to act out that caller too, so tests can show that the library still serves players correctly when closes come late.

Right now `frame()` runs the accept step inline at the top, behind the check that `accepts_every_frame` is set or `select_conn` reports 1. Then, for each held slot that `select_recv` marks ready, it reads, and when a read returns 0 it clears `held`, counts the departure and, if `closes_on_zero`, calls `closesocket` right there. So between a leaver being reported and its slot being closed, the caller never asks for a newcomer. The case I want to cover is a caller that does ask in that gap. If the library handed out a slot that was just reported as left, that caller's close at the end of the frame would then close the newcomer.

I'll move the accept step into its own `newcomer()` helper with the same early returns. I'll add a `closes_at_end` flag, default false, and call the helper either before the read loop or after it. Zero-read slots go into an `owed` list that is closed after both steps. A second copy of the accept code would drift, so a helper is the better choice. Gathering closes into `owed` in both modes means the default caller now closes after its read loop rather than in the middle of it. As far as I can tell, nothing in that loop uses a slot after it is cleared, so the default behaviour should stay the same.

Tests that set `closes_at_end` should check that a newcomer taken in the same frame as a departure still gets served and is never closed by the owed close. They should also check that `handed_out_while_held` stays 0. Which parameterised suites turn the flag on still needs a look.